The data table for the test that closes a page without a tab is hard to read. The "one beyond" row says 1 but really targets index n, because the formula quietly subtracts one for positive offsets. I want rows that say plainly which page they target, with exactly the same five cases still covered.

Today each row carries two ints, fromEnd and index. When fromEnd is nonzero, p becomes n + fromEnd, minus one if fromEnd is positive. So "spare page" (-1) gives n-1 and "one beyond" (1) gives n. The index column only matters when fromEnd is 0. The off-by-one tweak is only there so that 1 can mean "first index past the end". Anyone reading the rows has to work the formula out by hand, and a new row with fromEnd 2 would silently land on n+1.

I'll use a single index column plus a bool, fromCount, that says whether the index is relative to PageCount. Then p is either n + index or index, with no adjustment. "Spare page" becomes -1 with true, "one beyond" becomes 0 with true, and the absolute rows (0, 100000, -1) keep false. The targets stay n-1, n, 0, 100000 and -1, so the test body and its assertions need no other changes. I'll check each new row against the old formula so no case moves. Negative with false must still mean the literal index -1, not n-1.